Several places in the sync code turn an allocation failure into an out-of-memory status by hand. Each one uses its own try/catch around filling a zeroed vector. I want one shared way to do this so every spot behaves the same and stays short. In the app-info copy this matters because it should report out-of-memory exactly as it does now.

In CopyAppInfo, the code fills a local byte buffer with kInfoBufferSize zeros inside a try block. It catches std::bad_alloc and returns store::kOutOfMemory. The same pattern shows up in RecordSynchronizer::Run, in ReconcileRecordIds, and in the packed-record buffer of the desktop database manager. The base allocation header already has MakeOrNull for single objects. The natural counterpart is a vector helper next to it: AssignZeroed, which assigns count value-initialized elements and returns false on bad_alloc. Each caller then becomes a single conditional, and the kOutOfMemory result stays the same. For uint8_t, assigning T{} gives the same zeros as assigning 0.

This file needs the allocation include, and the call sites in the other files switch over too. The buffer still gets kInfoBufferSize elements before block.capacity and block.data are set, so the rest of the function does not change. A test should confirm that AssignZeroed returns true with the right size and all-zero contents. It should also confirm that an allocation failure makes CopyAppInfo return kOutOfMemory, probably through a throwing allocator or an oversized count.